With SQLite, a value should be shown in the form of the class it is actually stored in, not in the form its column's declared type suggests. Today a date, time or logical column is read with its declared kind whatever it holds, and the value's class is never asked. Wanted, under a locale such as de_DE.UTF-8: a real 2.5 shows as "2,5", a text "1.50" stays "1.50", and a blob shows as its bytes. A date or time column should give stored date texts the locale's form and leave other values as their class. A logical column should show stored numbers as Wahr or Falsch.

Today FormStoredValue looks only at the stored class. A real that reads as a floating number gets the locale's decimal form, a blob's X'...' text is decoded, a null is empty, and everything else, integers included, falls to a default that returns the driver's text. In StoredClassForm a bit, date, time or timestamp column returns a binary form with its own kind before affinity is even checked, so no class comes beside it. That means a date column holding the text "bald", or a logical column holding an integer, cannot be shown by what it really is.

I want these columns to keep their kind while the class still comes beside them, so the formatting needs both facts. FormStoredValue therefore takes the kind as well. I prefer this to dropping date and logical columns to kAnyClass, because the kind is exactly what turns a stored date text into the locale's form. Integers and reals in a bit column go through FormDriverText. An integer anywhere else stays as the driver's text, and a real keeps its decimal path. A text is tried as a calendar value of the kind, which probably only matches date and time kinds, and is otherwise returned as is. I also drop the default branch and return the text after the switch.

The callers of FormStoredValue have to pass the kind. The planning side no longer reads affinities per column and asks the class for every column, so DescribeColumns takes a single affinity. The test should pin down the edges in the de_DE locale. "2004-08-23" in a date column becomes "23.08.2004". "1.50" and "bald" in a date column stay unchanged. A real 1.5 in a date column becomes "1,5", and an integer 20040823 stays as it is. A real 0.5 in a bit column shows as Wahr, while the texts "1" and "true" stay as they are. Inf becomes "inf", 1e+300 is untouched, and a blob with a zero byte keeps all three bytes.